In the routine that obtains the next accounting voucher number (Obtener_Nro_Comprobante_Contable), a local skip flag is set in several validation steps but never read. It is only silenced with a void cast. It adds noise and suggests a logic path that doesn't exist. Clean it up so the talonario-selection loop reads honestly, without changing how talonarios are skipped or chosen.

Inside the loop over talonario records, each iteration declares `bool saltea = false`. Three of the lambdas passed to `r.Ejecuta` set it to true right before calling `r.Termina()`: when the last number is null or not below `hasta` (which also sets `agotado`), when the expiry date is before `Fecha`, and when the sucursal doesn't match the talonario's `_SUC_DEFAULT` column for FC/OT/PR. After `Ejecuta` returns, the only later mention is `(void)saltea;`, which exists to quiet an unused-variable warning. The actual control flow depends on `sigue`, `elegido` and `agotado`, and on `r.Termina()` stopping the chain. So `saltea` carries no information.

I could make the flag meaningful, for example by using it to decide whether to advance `rs`. But the current advance condition, `!elegido`, already covers the skip case, and wiring in `saltea` would only duplicate that. Removing it is the honest fix. I'll drop the declaration, the three assignments and the void cast, and keep `agotado = true` and every `r.Termina()` call exactly where they are. No other code should refer to this local, though it's worth a quick compile check. Existing tests should show identical selection behaviour for the exhausted, expired and wrong-sucursal cases.